Drawing a ruler takes time in proportion to its full length, not to the part that is visible. A ruler stored with huge endpoints, up to about ±2,000,000,000 pixels, or with an enormous pen width can stall drawing for a very long time, because every tick is walked and stroked. Rulers should cost about the same as the part that falls on the destination. What appears on the destination must not change: the same pixels, and the same labels at the same places with their real values. This matters because these sizes come from stored streams that can be hostile.

Today `DrawRuler` picks a tick step and then loops from j = 0 upward, one tick at a time, until it passes the end of the line. Each iteration works out the tick's position and strokes it, and long ticks also get a label. Nothing in the loop depends on the destination bitmap. A ruler that runs 600 pixels past the right edge therefore draws all 847 labels in the fine-unit test, and the test pins exactly that count. A ruler from -2e9 to 2e9 at up to ten ticks per pixel means billions of iterations. The fuzz target that loads vector objects will start drawing what it loads, so a stored size like that would show up there as a hang.

My plan is to bound the loop to the ticks whose stroke or label can reach the destination. The obvious alternative is to clip the line itself to the destination rectangle and rule only that piece. That would lose the tick numbering, because tick j's label is j times the step counted from the ruler's start. It would also cut off ticks whose perpendicular stroke or label reaches in from outside. So I keep the line intact and compute the first and last tick index instead. I take the destination's width and height, grow them by a reach, and intersect the line's parametric extent with that box on each axis. The reach is the long tick length, half the pen, and a generous text width and height allowance for labels, which sit offset from their tick's end. I then divide by the tick gap, round outward, and clamp to about 9e15 so the cast to int64 stays defined. A horizontal or vertical line whose fixed coordinate lies outside the reach yields an empty range.

The pen is the second cost. A pen as wide as 2e9 makes every tick's stroke enormous and also inflates the reach. I narrow a pen wider than four destination diagonals to that width. Any tick within a diagonal's distance still covers the whole destination, so the visible result is the same. A related problem is that `TPVPen::SetWidth` truncates a float straight into int32, and a width near the int32 limit rounds past it as a float. I clamp it in double before casting.

Edge cases to watch: a zero direction on one axis, a reversed line (a > b after dividing by a negative direction, which needs a swap), and the case where from > to, which must return an empty range with last = -1. Rounding of tick positions can shift a tick by less than a pixel, so I add one extra index at the top.

The tests need to change too. The fine-unit test can no longer expect 847 labels. It should expect at least the 339 labels up to x = 400 and fewer than 847. For the new test, I run a 10,000-pixel ruler through the 400-pixel destination. It must match the model's pixels exactly, every model label in the visible band must be drawn at its place (at least 30 of them), and the drawing count must stay under ten ticks a pixel over a dozen diagonals.

I also want the hostile cases: plain, diagonal, and slanted with a 2e9 pen, each -2e9 to 2e9, held to the same bound and still producing labels. They have to run on the antialiased layer, because the plain canvas itself walks a one-pixel line to its far end. I enable `GdiPlusEnabled` with a scoped override and build a view so the layer starts, then assert `UseGdiPlus` before drawing.